The app's command layer only answers appInfo today. The front end also needs the practice data store: the database's loading state, the workspace load, the outreach alerts and reading and writing preferences. The database should open in the background so startup is not blocked.

Right now Services::State is private to the implementation file and holds only the AppOptions. The header just forward-declares AppOptions, and registerAllCommands wires up registerAppCommands and nothing else. The new store commands sit in their own file, as this header's comment asks: one commands file per subsystem. Their lambdas capture the shared State and reach into its database and preferences. So State has to be defined in the header, with the database, the preferences and a future for the keyring probe. That means the header includes app.h, the store headers and <future> instead of forward-declaring AppOptions. I want to keep the shared_ptr rather than pass raw references, because the commands may outlive the Services object.

I also declare registerStoreCommands and list the commands it registers. The start comment gets updated to say the database begins opening in the background. Commands that touch data wait until it has opened, but databaseState answers at once. Because the keyring probe runs asynchronously, the destructor has to wait on it. Tests should check that databaseState reports loading or error without blocking, and that an invalid selectedClientId gives bad_request.